Every start of the program pays for the toolkit's print support and the print system's client libraries, in time and memory, though most sessions never print. Printing should only cost anything when the user actually prints. Tests should still script the print dialog so that no dialog ever opens.

Today PrinterChooser::Choose takes a QPrinter that the window builds itself, and it returns true or false. As a result every window that prints, and the test fake in this file, links against QPrinter. The fix is to move the toolkit's print support into a module that is loaded at the first print. Callers then stop building printers. They pass an orientation and get back an owning PrintJob, or null when the user cancels. The window draws on job->Device() and uses logicalDpiX, because a paged paint device has no resolution().

In this scripted fake, a cancelled answer now returns nullptr instead of false. So does an unexpected dialog, which is still reported with ADD_FAILURE. An accepted answer builds a concrete QtPrintJob directly from qtprint.h, with no library loading. It sets the requested orientation on the job's printer and then applies the existing PDF Configure. The test binary can link the print code, but the program cannot. Tests should check that cancelling prints nothing and that landscape and portrait requests reach the PDF.